Several test files each carry their own identical copies of small file helpers: one that reads a whole file, returning a marker when it is missing, and one that writes bytes to a file. The duplication should go away so the tests share a single definition and cannot drift apart.

Today this test file defines its own readAll, which opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. Two other test files define the same readAll word for word, and they also each define writeFile, which calls qFatal when the file cannot be opened for writing. Copies like these tend to diverge quietly, for example if one of them changes its missing-file marker. Since they are already identical, I can move them into one shared test header, Files.h, and include it in every file that uses them.

This file only needs readAll, but pulling in the shared header that also declares writeFile is harmless. The shared definitions have to keep the same behaviour: the "<missing>" sentinel and qFatal on a failed write, because assertions probably compare against that marker. If the header defines the functions in an unnamed namespace or marks them inline, including it in several test translation units will not cause linker clashes. Every test file that still has a local copy needs its copy removed, or it will collide with the shared one. The existing tests then serve as the check that nothing changed.